The pairing dialog reads the server's replies itself. It pulls the challenge out of the start reply, pulls the key out of the exchange reply, and masks the key before writing that reply to the debug log. Because this logic sits inside the dialog's network handlers, none of it can be checked without driving the dialog and a live reply. I want this reading and masking to live with the pairing challenge type and be testable on its own. The dialog's behaviour and log output should stay the same.

Right now onStartFinished parses the body, takes the "challenge" object and hands it to PairingChallenge::fromJson. onExchangeFinished logs the body through redactedUserData, a helper in the dialog file's anonymous namespace. That helper replaces user.key with "<redacted>" and cuts the compact JSON to kLoggedBodyBytes. If the body is not a JSON object, it logs "<not a JSON object, N bytes>" instead. The handler then digs out user.key by hand, and an empty key goes straight to the failure path. The knowledge of how the reply is shaped is spread across a widget's slot, and the masking that keeps the key out of the log has no test.

PairingChallenge already owns fromJson, so the rest of the reply format belongs beside it. I'll add static functions there for reading the start reply, reading the key from the exchange reply, and producing the masked log text. The byte limit becomes a parameter because kLoggedBodyBytes is defined in the dialog file; the dialog passes it in. The masking keeps its current behaviour exactly. A reply whose user has no key is logged without masking. The comment about the key never reaching the log moves to the call site.

Edge cases a test should cover:
- The masked text never contains the real key value, and other fields pass through.
- Output is cut to the given byte count.
- A non-object body gives the size message.
- The key reader returns an empty string for malformed bodies and for a missing user or key, since the dialog relies on emptiness to fail early.
- Reading the start reply matches calling fromJson on the challenge object, including when that object is missing.

The PairingChallenge source needs the QJsonDocument include. The dialog's JSON includes probably become unused and need a look.